When text recognition cannot run (no image, missing language, or engine failure), the printed message ends with two full stops. The caller wraps the error in its own sentence after "Unable to perform the requests: " and adds its own closing stop. The error text should slot cleanly into that sentence so the line ends with exactly one full stop.

Today recognizeText fills result.error with complete sentences: "The image is empty.", "The recognition language \"…\" is not installed.", and "The recognition engine failed on this image.". A caller then embeds that error in a line starting "Unable to perform the requests: " and probably punctuates the end itself, so the output shows "..". I could strip a trailing stop at the call site instead. That would be fragile, though, and every other consumer of TextRecognitionResult would need the same fix. It is cleaner to make the contract explicit: error is a sentence fragment without a closing full stop, and the caller supplies the sentence. So I drop the final period from all three messages and leave the wording as it is. I also document the contract on the error field in the header next to the struct.

Other producers or consumers of this error string may still need a look. Any test that compares the exact message text will need its expected string updated. The no-language capture test is the natural place to pin this behaviour down. It already checks the "Unable to perform the requests: " prefix, so it should also assert that the printed line contains no "..".